Today the window shows only the latest reading. Nothing is kept once the next gate replaces it. Users want to copy the reading and to look back over past readings with their port, including statistics and a saved CSV. This has to be reachable from the keyboard, the mouse and a screen reader.

Right now Pelmora::ShowReading formats the count and puts the text, accessible name and description on label1_, and that is all. The reading is overwritten at the next gate, so there is nothing to copy, list or save. I'll put the history in its own QObject parented to the window. It is built at the end of the constructor, after BuildForm and ConnectHandlers, so label1_ already exists. The window keeps a raw pointer because Qt owns the object, which keeps Pelmora's own code small. The history also needs to know whether a gate is running, because the history window should be fed between gates and never inside one. I pass it a lambda returning gateRunning_ rather than exposing the window's state.

Each reading is recorded with its port. The port is the one option1_/option2_ select at the moment ShowReading runs, which is when the gate has ended. A switch made while the gate is running must not relabel an earlier reading. Tests should pin down a few things. Ctrl+C copies the trimmed label text, such as "499 Hz", from any focused widget, but only once a real reading exists and not the bare "Hz". The history window gets no update while a gate is in progress. Statistics and CSV rows carry the correct port.